There is no way to turn a polyline, such as a freehand brush stroke or a list of Bezier points, into a smooth Bezier curve. The polyline can only be converted point for point, which gives heavy, jagged paths. I want a Bezier curve to be able to replace its segments with a compact cubic fit in which every input point lies within a given tolerance. Segments should run in path order and meet smoothly, and closed paths should be honoured. Very long or awkward strokes must not crash. It should work for both brush points and Bezier points.

Today a curve can be built from a polyline with fromPolyline, which copies the points over rather than approximating them. So a stroke of several hundred samples stays several hundred pieces. I want a least-squares cubic fit with a tolerance, following the usual scheme. Chord-length parameterize the range, solve for the two handle lengths along fixed end tangents, and measure the worst squared error. If the error is only moderately large, try a few Newton reparameterization passes. Otherwise split at the worst point, using a tangent there taken from its neighbours, and fit each half.

The textbook form of this is recursive, and that is where I change course. A split can land right next to the start of its range every time, so recursion depth could grow with the point count and exhaust the call stack on long strokes. I keep the pending ranges, each with its two end tangents, on a vector of my own. I push the second half first and the first half last, so the first half pops next and accepted segments come out in path order without sorting. The public entry stays a single call that clears the segments and seeds the work.

Several edge cases need deliberate handling. Near-duplicate points are removed first (removeCoincident with 1e-6). That keeps chord lengths non-zero, but it changes the caller's list, so the header must say so. With exactly two points I add one linear segment with edge id 1 and leave isClosed alone. With fewer I leave the curve empty. A two-point range inside the fit takes third-of-chord handles. If the 2×2 determinant is exactly zero, I substitute a tiny scaled value. If the alphas come out NaN or not positive, I fall back to third-of-chord handles; writing the test as "not ≥ 1e-6" makes NaN fail it. The Newton step returns u unchanged when its denominator is zero. The threshold for trying reparameterization is the square of the already-squared error. I compute it in double and truncate it there, avoiding any integer cast that could overflow.

The split point has to be interior so that its neighbours exist. I will rely on the segment's computeMaxError for that. It starts from a middle index, prefers iFirst+1 from a check at the midpoint of the first gap, and then scans the interior points. I will add it alongside a small de Casteljau evaluator, evaluteBezier, for the Newton step.

Each accepted candidate is cloned and added as an existing segment. Inside a collection it takes the collection's next edge id. Afterwards isClosed is set and ensurePointsClosed moves a closed fit's last end onto its first start. The parameter and basis lists are kept as members and reused, which means one fit at a time per curve. I restrict the feature to SBezierSegment curves with a static_assert. Because the templates live in the source file, I instantiate them explicitly for SBrushPoint and SBezierPoint through a local macro. The header needs the declarations and the scratch members.

Tests should cover the following:
- Two points give one linear segment, and one point gives an empty curve.
- Collinear samples fit with a single segment.
- For random strokes, every input point lies within the tolerance of the result.
- Consecutive segments share their end points and come out in order.
- A closed fit ends exactly at its start.
- The caller's list loses its duplicate points.
- A very long, tightly zigzagging stroke completes without stack trouble.